Today every number report writes out each form of a number in full as an ordinary string before printing it: the generic form, the exponent form, the fixed form and the signed coefficient. A number with a million significant digits therefore costs megabytes of text per form. The text block then shows only the two ends of each long form around "...", and the JSON output copies the whole form again. I want reports to work without ever holding a whole form in memory, while the visible output stays the same: same elisions, same "(N characters)" notes, and the same JSON strings and fixed_length.

Right now NumberFacts carries generic, exponentForm and fixed as std::string, plus a separate fixedLength and a coefficientText method that writes the signed digits into a caller's buffer. The block writer keeps a coefficient scratch string just to receive that text. It passes everything to longWord as a string_view, and longWord calls elide when the text is longer than limit_. elide builds a fresh string from the first and last keep characters. So the full text of every form exists at least once, and often more than once, only for most of it to be thrown away.

The cause is in the data, not in the printing. The facts store written text where a description would do. Elsewhere, NumberFacts is moving to scientific::DecimalTextLayout for all four forms. A layout refers back to the token's text, knows its size(), and can write any range of its characters in pieces. That size and range writing are all this file needs. The shared helpers textLength and writeText work on both a string_view and a layout, so one piece of code can handle the raw token and the laid-out forms alike.

In the block writer I am making the eliding step generic over the text type. It checks textLength against the limit. If the text fits, it streams the whole text. Otherwise it streams the first keep characters, then "...", then the last keep characters, with keep still max(1, (limit - 3) / 2). longWord becomes a template over the same type, so f.coefficient and f.exponentForm go straight in. The coefficient scratch member and its slot in BlockScratch are no longer needed. I could have turned each layout into a string where it enters this file, which is a smaller edit. But that brings back exactly the full-size buffer I am trying to get rid of, so I am not doing it. The public elide(string_view, limit) stays for existing callers and now just appends through the same helper. That gives one eliding rule instead of two copies that could drift apart.

There are some details to get right. The cut flag and the "(N characters)" note must both use textLength, not a size taken from a string that no longer exists. The tail piece begins at size - keep and has length keep. writeText on a string_view only calls the sink when from is inside the text, and it clips count through substr. When fixedShown is false, the note reads f.fixed.size(), which saturates at the int64 maximum. The "at least" wording depends on comparing against that maximum, so it still has to line up with how the layout saturates.

Outside this file, the JSON reporter needs the same template treatment for its string writer and for inlineSize. It also needs a Cursor::text overload that copies a layout into place, and fixed_length taken from fixed.size(). The layout code itself is leaving diagnose, so whatever fills NumberFacts probably needs a look to be sure it now stores layouts instead of formatting.

Tests should pin down that elide gives byte-identical output for short strings, for strings at the limit, and for strings just over it. They should check that a very long coefficient and a long exponent form elide to the same ends and character-count note as before. They should also cover an unwritten fixed form in both the exact and the saturated ("at least") cases, and check that the JSON coefficient and exponent_form strings still match the full text on both the inline path and the out-of-line path past kInlineString.